Reading the name service configuration today gives only one answer: whether a walk over the user and group databases lists every entry. A line that names no source is not handled. That covers "group:" with nothing after it, a name with no colon, or a line whose first word after the name is an action such as "[NOTFOUND=return] files". On such a line the C library ends the process on any look-up in that database. The code should see that case, should never call that look-up for it, and should report those databases as not walkable. Group names and membership checks should then come back empty or unknown instead of crashing.

At present `WalksEveryEntry` returns a single bool, and `SystemWalksEveryEntry` opens the configuration file and feeds it through. A missing file counts as files, and an unreadable one counts as not walkable. `ReadNameServiceLines` collects the words after the name as sources and skips actions in brackets. An unclosed bracket makes the line unreadable. A line with nothing after the name already yields an empty source list. A line that starts with an action, though, only skips that action and goes on to read "files" as a source, which is not how the C library reads it. Separately, one bool cannot say "this database must not be asked at all". `SystemGroupMembers` and `GroupName` would still call getgrgid and getpwnam where the C library ends the process.

I am turning the answer into a small struct, `NameServices`, returned by `ReadNameServices`. It holds `walksEveryEntry`, `usersLookedUp` and `groupsLookedUp`, all true by default. I prefer this to a second parse function because the walk and the look-up judgements come from the same lines, and the file should be read once per query. In the line reader, an action that comes before any source ends the line with an empty source list. The unclosed-bracket case stays as it is only where the bracket follows a source; an unclosed bracket before any source now ends the line with an empty source list, like any leading action. An empty passwd or group line clears the matching look-up flag and also clears `walksEveryEntry`.

`SystemGroupMembers` returns nothing when groups cannot be looked up. When users cannot be looked up, it returns a list holding -1, so no user counts as the only member. `GroupName` also has to return an empty name when groups cannot be looked up, and its comment has to say so. The tests need to pin down "group:", "group" with no colon, trailing blanks only, a leading action, and an unclosed leading bracket. The first four should give not-walkable with groups not looked up, and so should the unclosed leading bracket. They also need "passwd: compat" with no passwd_compat line, which defaults to nis and so is not walkable.